The worked text for reducing a trig equation to a quartic stays silent in two cases where the reduction misleads. When there is no tan term (a = 0), multiplying through by (1-X^2) brings in the roots X = 1 and X = -1 without saying so. When the X^4 term vanishes (c = -d), A = 180 degrees solves the equation, but no X stands for it. Each case should get a short explaining line at the end of the reduction, so readers are not confused by an extra root or a missing angle.

Today writeQuarticReduction finishes with the line telling the reader to solve for the roots using the fourth power system of equation. For the cases I care about here, that is line 22 of 23. Nothing after it mentions where the substitution adds or loses solutions. I want at most two extra lines after it, always in the same order: the unit-roots note first, then the half-turn note. Putting them at the end keeps every earlier line where it is, so the existing line-count checks and golden texts that stop at that line still hold.

I base the conditions on the quartic itself rather than on the raw inputs. The first note appears when the X and X^3 coefficients cancel, which is the a = 0 case. The second appears when the X^4 coefficient is exactly 0, which the message ties to c = -d. If every coefficient is zero, neither note makes sense, so both depend on at least one term being nonzero. The unit-roots note also has to stay honest about the root stages. X = ±1 count as roots only where the equation really holds at A = 90 or -90 degrees. The root scanning elsewhere probably divides out (X^2 - 1), but that needs a look.

The test should be data-driven over four rows. The design equation gets no note. The row with a = 0 and c = 7, d = 0 gets only the unit-roots note. The row with a = 2 and c = 5, d = -5 gets only the half-turn note. The row with a = 0 and c = 5, d = -5 gets both, in order. Each row checks that the size is 23 plus the number of notes, that line 22 is still the Solve line, and that the lines from 23 onward match the expected notes exactly.